When many patterns are matched against one text, each pattern still checks whether the text is the one this thread saw last, and texts over a size cap get no summary at all. A caller asking a whole set about one text should get one summary built once for it, whatever its length. Other texts searched meanwhile must never borrow or displace that summary.

Today Summarize keeps a thread_local TextSummary. It gives up on empty texts and on texts longer than kMaxSummaryBytes. Otherwise it compares every incoming text byte for byte with the last one and builds the summary only on the second sighting. FindEach asks every pattern about the same text, so each pattern pays that memcmp, and long texts never benefit. I want an RAII declaration, TbmRESameText, that builds the summary at once and records the declared pointer and size. While it stands, Summarize returns the summary only for that exact data pointer and size, and null for any other text, so no other text can overwrite it. I will drop the size cap. A declaration on an empty text clears any outer declaration instead of making one. The destructor restores the outer declaration and rebuilds the summary for its text if needed. FindEach declares its text.

The test should pin down several things. Repeated queries of an undeclared text b get correct answers while a is declared. Inside a nested declaration, answers for b, c and the still-declared outer a stay right. After the inner declarations end, a is answered correctly and c correctly gets no hit. It should do all this over several rounds, so stale state would show up.